The item-chooser code names its types inconsistently. The dialog class is CChooseItemDialog and CDatabase carries the C prefix, but the model and chooser types it uses do not, and the recordset classes are named after old table wrappers (CDBRSFireworks, CDBRSCustomers). This makes the code harder to read and search. Every class in this area should follow the same C-prefixed naming, with the recordset classes named for what they hold, and behaviour should not change.

The dialog header declares CChooseItemDialog, but its constructor takes an EffectCatalogue and an ItemChooser::MissingItems. It also stores an ItemChooser and passes EffectRef values through SetItem and Item. Next to CDatabase and CEffect, these unprefixed names look like they come from a different codebase. The recordset wrappers CDBRSFireworks and CDBRSCustomers also say more about how they are built than about what they represent. This is a rename-only change. I give the types the C prefix (CEffectCatalogue, CEffectRef, CItemChooser) and call the recordsets CItemTable and CCustomerTable. No logic, default argument or signature shape changes.

The header here only needs its declarations updated. The dialog source needs the constructor, the kInitialDescription reference and SetItem updated. The chooser header, its forward declarations, its ItemFor parameter type and the includes also have to change, and I should search the project for any remaining old names in other files. The existing dialog tests are the check: they should compile against the new names and pass unchanged. Since behaviour is the same, no new test is needed.